When the game is killed while it writes a save, the temporary file it was writing stays beside the save for good, for example "PlO00.dat.tmp<pid>.0" in Saves\Orlins. Nothing removes it, so such files pile up in the players' folders. Leftovers from writers that no longer run should go away the next time the game reads or writes that folder. A write that may still be running, and any file not named like one of these temporaries, must never be touched. The file-write tests also need to pin this down.

Today a replacing write puts the bytes into a temporary named after the target, the process id and a counter, then renames it over the target. On any failure the writer removes the temporary itself. A kill between creating the temporary and renaming it leaves the file behind, and no code ever looks for it again. The save itself is fine, since the rename never happened, but the folder keeps growing a file that nothing reads.

The fix belongs in the os layer. A routine takes a game path's folder, in the game's backslash form and with whatever case the caller used, and removes temporaries whose process no longer runs. It returns how many it removed. The replacing write runs the same cleanup on its target's folder, and the save-loading code probably calls it when it reads a mode folder. The process-id test matters. Matching on the name pattern alone would let one running copy of the game delete another copy's write in progress, and could even delete this process's own write. So the id must be taken from the name and checked for liveness, and our own pid is always kept.

The name test has to be strict, because a loose match would delete player files. The rule is a non-empty base name, then the literal lowercase ".tmp", then decimal digits for a pid, a dot, and decimal digits. The test should keep each near miss. These are a temporary with no counter, a trailing dot, a non-digit counter, a dot before the pid, a plain "notes.tmp", a name that starts with ".tmp", and an uppercase "TMP". A pid too large to fit, 99999999999, must be kept rather than wrapped into some other number. Pid 1 always runs, so "PlO01.dat.tmp1.0" stays. A directory that happens to match the pattern is not a file and stays too. A missing folder is not an error; it returns 0.

For a pid that surely does not run, I use the test's ended-process helper. Two real leftovers, with counters 0 and 17, should be the only things removed, so the count is 2 and the listing equals the kept names plus the directory. Passing the folder as "SAVES\\orlins\\" checks that it resolves case-insensitively to Saves/Orlins. A second part checks the write path. A replacing write into Saves\Voraks clears that folder's leftover. A leftover in the working folder survives, which shows that a write cleans only its own folder.

Part of this same work touches the editor-screen tests. They now need to save into a read-only folder and check that the failure is reported. As root, that needs the same lowering of the file-permission capabilities that the read-only-folder test here already does. I am moving WithoutPermissionOverride out of this file into a shared support header so both tests use one copy. Its capget/capset includes leave this file with it.

Elsewhere, the player-saves test should show the end-to-end case. A leftover temporary next to a good save is gone after the mode's saves are loaded again. An unrelated ".bak" file stays, and the save still reads back correctly. The header comment for the new os call should say exactly which names count and that nothing else is touched.